Flashing an update trusts the firmware image line by line. A compiler-written image, with an extended-address record at the top and a start-address record before the end, gets those framing lines sent to the boot loader as if they held data. A damaged image (a stray non-hex character, a cut line, a short record, a bad checksum, a gap in addresses) is only found once the device is already in its boot loader and erased. That can leave a panel with no firmware. Before anything is sent, the whole image should be checked. Framing records should be ignored. A bad image should be refused with a red failure message that names the faulty line, and the device should be left untouched.

Today `TUpdateThread::flash()` takes the image's lines after the version line. It drops a trailing end-of-file record and throws `EConvertError` only when nothing is left. Then it sends groups in which `sendGroup` calls `RecordData` on each image line in turn. The record number it sends is just the line position minus one. So every line counts as a data record at its position. An extended-address or start-address record shifts the numbering and gets written as data. A malformed line is only noticed, if at all, after "BL" and "EE" have gone out.

The root problem is that nothing looks at the image as a whole before the first command. The boot loader numbers records by position. So the image has to be a run of 16-byte data records from address 0, each with no gap after the one before, apart from records that carry no data. I'll move that judgement into a separate whole-image check (`CheckHexImage`) that runs first in `flash()`. It returns either the data records in address order or a fault text. On a fault, the thread reports it to the dialog through a new `ShowImageFault` and returns before any command.

I could instead skip framing lines inside `sendGroup` as they come. That fails twice over. The group's record number comes from `first - 1`, so skipping on the fly would break the numbering. And a bad checksum or address gap would still surface only after the erase, which is the very thing to avoid.

So the thread keeps the checked records in a `records_` member. `sendGroup` indexes it from 1, and `last` becomes the record count, not the last line. I keep `SetProgressTotal(lineCount)` as it is. With compiler framing, nine data rows make thirteen lines including the version line, so the progress maximum in the test becomes (13 - 1) / 4 + 103. The dialog keeps the fault in `imageFault_` and clears it in `FormShow` and at the start of each attempt, so a stale reason never leaks into a later failure. `ShowFailure` appends a sentence saying nothing was sent, then the fault text, under the same red headline. The header comments describing groups "from image line 5" need to talk about data records instead, and the `ConvertError` include goes.

The edge cases the test helpers build are a non-hex character, a truncated line, an eight-byte record, a bad checksum, an address gap, and an image holding only the end-of-file record. That last one has no single faulty line. The fault text should name lines as the user sees them in the image, where line 1 is the version line, so record index i is line i + 2. The `2` passed to the check is probably that offset; I still need to confirm how the check uses it.

The tests should check that a compiler-framed image flashes just as before and that the framing records are never sent. A parameterised test over the bad images should assert that the emulator logs no command at all, the erase count stays zero, the mode stays 2, the red text starts with the usual failure headline and carries "Строка N: " where there is a line at fault, and Exit is enabled. Separately, I want to pin down a panel that is already in its boot loader while this build embeds no image. No offer should appear, Disconnect should be enabled and work while Connect and Read are not, the log should point to the loader and the service menu, and a later connect to the running firmware should succeed. Whether the current code already behaves that way still needs a look.